Test-only settings leak into the shell's public application spec: every program, the shipped one included, carries an instance rule, an automation switch and a hooks pointer, and each test program must wire the environment-driven hooks in by hand. The test behaviour should instead live entirely in the Linux test build, so the shared spec and the shipped program know nothing of it. A failure while attaching the test hooks should also stop the run.

Right now `run_application` reads `spec.test.instances` to decide whether to add `G_APPLICATION_NON_UNIQUE`. It takes the hooks from `spec.test.hooks`, and `GtkAppHandle` checks `spec_.test.allow_automation`. It uses that flag to start the web engine early in `build`, to switch on automation, and to keep the web context alive. The probe's main sets `spec.test.hooks` from the environment itself. I want `HostTestOptions` and `InstanceRule` gone from the platform header. The hooks should come from `gtk_host::host_test_hooks()`, which is empty in the shipped program and environment-driven in a test build. So `run_application` asks the hooks for `many_instances()` before it creates the `GApplication`, because the flags are passed at construction. It passes the same pointer into `GtkAppHandle`'s constructor, and that keeps it as `test_hooks_` for `refuse_window` and for picking the engine module.

Automation moves behind the hooks. To support that I make `ensure_web_engine` public, so `attach` can start the engine itself, and I drop `view_for_automation` and the engine's automation setup flag. Keeping the context while WebDriver drives it then probably becomes the engine's job rather than a spec check, and that still needs a look. Since `attach` can now start the engine, I make it return a `Status`, and a failure ends `run_application`. It is still skipped when the instance is remote. Tests should pin down a few things. Non-unique starts should run side by side when the environment asks. A refused window should still fail. A failed attach should be reported, not ignored. Without hooks the behaviour should stay single-instance.